In the template editor, clicking "copy row" on a day whose time fields have been edited but not saved copies the old stored row. The edits are lost unless the user clicks save first. Copying should use the row exactly as it is currently typed.

Right now copyDayForward takes the current day index and calls service_.copyForward with that row's npp. It works only from what is already stored in dayRows_ and the database, and it never looks at the time fields. So after someone types a new night shift, copying spreads the previous values. The test hides this by clicking BBSaveDay before NCopyRow. I'll have the copy read the fields through dayFromFields first, and return if they are invalid. Inside the guarded block, it calls service_.saveDay with the row's code, but only when normalisedDay of the typed times differs from the stored times, so an unchanged row causes no extra write.

Saving on every field edit is an alternative, but it would change how the save button works. Saving only as part of the copy keeps that behaviour as it is. The test drops the explicit save click and still expects column 7 to read 23:59 followed by three 07:30 entries. That pins down that the typed 22:00–06:00 row with its break is both saved and copied onto the next two days.